Scripts cannot write to a named pipe, a FIFO or a terminal through file streams today. Opening one for writing succeeds, but the writes fail because every write goes to an explicit file position, and such files have no positions. Writing to a pipe or terminal is a normal way to feed another process or print output, so it should work in both buffered and unbuffered I/O modes. Data should arrive in order, including more than the pipe holds at once. The reported position should count the bytes written, a seek should fail cleanly, and closing should report success.

File streams address their backing store by explicit position. The write loop calls pwrite at `at + done`, which is what lets buffered and unbuffered calls share one view of the file. On a pipe, FIFO or terminal, pwrite fails with ESPIPE, so the loop sets writeFailed and the script gets a write error. The size query is also off for these files: it returns fstat's st_size, which says nothing useful for them. And nothing currently stops a seek on a File stream from going ahead on such a file.

I plan to decide once, when the stream opens, whether the descriptor can seek, and keep that as a flag on the stream. I'll test it by asking directly: lseek(fd, 0, SEEK_CUR) failing with ESPIPE. The alternative is to sort by fstat type (S_ISFIFO, S_ISCHR), but some character devices seek fine, so the file type is the wrong question. Only ESPIPE counts. Any other lseek failure leaves the stream on the positioned path. When the flag is set, the write loop uses plain write instead of pwrite, and the stream position just counts what went through. The existing EINTR retry and the loop over `done` already cover short writes, which are common on a pipe that fills up. I'm keeping pwrite for regular files rather than switching everything to write plus a tracked offset, because the mixed buffered and unbuffered design depends on explicit positions.

The flag also needs to reach the other paths. The size query should return CX_STREAM_SIZE_UNKNOWN. A seek on a sequential File stream should return -1 instead of moving. The early return earlier in the seek function, which hands back the previous position, stays ahead of this check, so it keeps working. There are two open paths. The replacement path takes its fd from OsBeginReplacement, which writes devices and pipes where they are. The direct open path checks fstat and rejects folders. Both need the flag set after the fd exists. Reading from a pipe still goes through whatever the read path does today, and that probably needs a separate look.

The test should make a FIFO with a reader on the other end and open it for writing from a script, once in buffered mode and once in unbuffered mode. It should write a line, then a string bigger than the pipe holds, then a byte. FilePos should report the exact byte count. Seek to 0 should fail with ERR_SEEKFILE, another line should go through, and CloseFile should return 0. The reader must then see everything in order. The test must avoid assertions while the pipe is open, so a failure can't leave the reader stuck. StringToFile to the FIFO should also go through the write-where-it-is path.